Today every report set is run through the wage-statistics figure generator, and its shape checks reject any set that is not shaped like the wage-statistics set. Other kinds of report set cannot be built at all. A set should be able to choose its figure generator, or have none and get zero rows for every unit. A set should also be able to skip writing SumReports.cel.

At present generateFigures always runs requireShape against 表一, 表二, 表三 and the later sheets, then fills in wage-statistics numbers. A set whose sheets differ throws std::runtime_error before any database is written. So the generator has to be chosen per set. I am adding a figures string to ReportSet, read from the JSON, and a sumWorkbook flag that defaults to true. When figures is empty, I return one emptyTable per SheetDef for each unit in units.units, keyed by objid, so that writeSetDatabase still gets a row for every unit. When it is "wage-statistics", I keep the existing path unchanged. Any other name throws rather than quietly giving zeros, so a typo in the set file shows up.

In buildSet, SumReports.cel is written only when sumWorkbook is true. Otherwise any stale copy is removed. The header comment needs updating to describe the new modes. Tests should check three things: an empty generator gives zero tables for every unit and every sheet, an unknown name raises, and the wage-statistics output is unchanged.